When an MM1 submission is forwarded and rebuilding the PDU runs out of memory, the allocation failure escapes Submit and can take down the process. It should instead be logged and reported as an ordinary error status, so the client still gets a failure response.

Right now Submit calls BuildForward into a local vector whenever forward is set, the identity is authenticated and status is 0, then copies the result into c.pdu if BuildForward returns true. Both the rebuild and the copy allocate. Nothing catches std::bad_alloc, so an oversized or pathological PDU can unwind straight out of Submit. The code just below already handles a failing submission: it checks !identity.authenticated || status != 0 and builds an error reply, with an eaif branch. The cleanest fix is to catch bad_alloc around the rebuild, log it through DebugLog with kTag, and set status to 0xC0. That existing error branch then produces the reply, and I avoid writing a separate error path.

I catch only bad_alloc rather than everything, so that other exceptions keep their current behaviour. The file needs <new>. If the allocation fails, c.pdu is left as it was, because the assignment either completes or never happens. A test should force an allocation failure during forwarding and check that status ends up 0xC0 and that an error response comes back.